The UI test helpers use bare `Point` and `Rect`. These are the fake host, the recording tooltip, the object popup and its factory, and the hosted-tree driver. The geometry types the toolkit interfaces use now live in the `zv` namespace, so these helpers no longer build or no longer match the overridden interface signatures. The helper declarations and their definitions should use the namespaced `zv::Point` and `zv::Rect` types. Then the test support code compiles against the current interfaces and keeps overriding them, with no change in behaviour.

The test helper source builds points and rects with unqualified names. `HostedTree::Send` stores the cursor as `Point{x, y}` and passes `Point{x, y}` to `root->HandleMessage`. `ObjectPopup`'s constructor takes a `const Rect&` and sets `host_.screen_origin` from the rect's left and top. `ObjectPopupFactory::ShowPopup` also takes a `const Rect&`. The matching header is changing to `zv::Rect` and `zv::Point` in `RecordingHost`, `RecordingToolTip`, `ObjectPopup` and `ObjectPopupFactory`. The out-of-line definitions must use the same spelling, or the compiler sees a different signature than the one declared. The overrides of `IUIHost` and `PopupHostFactory` must match too, and those interfaces probably now use the `zv` types.

I could add a using-declaration at the top of the file and leave the bodies alone. Spelling out `zv::` at each use is clearer, though, and matches the header. It also keeps the test file from pulling names into its own scope. It may clash with some other `Point` or `Rect`, which is probably why the namespace was added. The fix is mechanical: the same values flow through, and the brace initialisers with x and y, or left and top, stay as they are.

I still need to check the rest of this file and the tests that include the header for any remaining bare `Point` or `Rect`. I don't need new tests. The existing click, hover, tooltip and popup tests should still pass unchanged. They pin down that the cursor and screen origin reach the tree as before.